The print dialog's paper list always offers only Letter and A4, whatever printer is chosen. It should list the papers the selected printer actually offers and show the one in force. A paper chosen in the dialog should also be kept as that printer's default, including for "Print to PDF". Without this, users can pick papers the printer cannot take, and their choice is lost.

Today the CUPS surface answers PaperSize from pdf_paper_code_ or from the current queue's paper. SetPaperSize looks up the chosen paper with QueuePaper and records it in paper_chosen_ for this run only. Nothing lets the dialog ask what another queue offers, and nothing keeps a choice beyond the run, so the dialog falls back on a fixed Letter/A4 pair. I am adding Papers(device_name), KeepPaperSize, PdfPaperSize and SetPdfPaperSize to the surface. Papers answers from the cached facts_ for the current queue. For any other queue it reads that queue's facts, and a paper_chosen_ entry overrides its default. "Print to PDF" offers every paper code. SetPaperSize now checks the code against facts_.papers rather than asking the queue by media. I am moving the point-to-code conversion into PaperCodeOf so both places share it.

For PDF I keep a separate pdf_kept_code_, with 0 meaning nothing kept, apart from the code in force for the run. KeepPaperSize updates facts_.default_paper only when KeepQueueMedia succeeds. If the file cannot be written, the choice still holds for this run, because the dialog has no way to report that failure. The recording surface needs matching overrides and an offered-papers list so it can refuse other codes. Tests should pin down three things: a code that is not offered is refused with 380, Papers reports the paper in force after a set, and the keep step is logged.